Deleting a category can disagree with the tree. In older catalogues some sub-categories store their parent key padded (blanks, leading zeros, a plus sign, line endings). The tree shows them under their parent, but the delete check may miss them. Deletion should refuse a category whenever the tree shows sub-categories below it.

In ToolButton_DelcategoryClick, the child check runs its own query: "select * from Category where Category_PID=" plus the id. A parent key stored as " 7", "07", "7 " or "\t7\r\n" is probably not matched by that comparison. The tree, though, links such a row under category 7. So the check can find no children and let the parent be deleted, which leaves its sub-categories orphaned. Other code that follows parent keys is moving to one shared reading of the links, ReadCategoryLinks, which links categories as the tree links them. The listing's CollectCategoryIDs now uses its subtree. I want deletion to use the same source, through childrenOf(id), so the three cannot drift apart again. Patching the SQL with trims or casts would only be a second, separate reading of the same keys.

The book check keeps its own query on Book_Category_ID; books are a separate question. This adds a read of every category on each delete, which is acceptable for a button press. A test should store the parent key in several padded forms. It should then check that the tree lists those rows under the shelf and that clicking the shelf lists their books. Deleting the shelf, which has no books of its own, must show the "You can not delete this category…" error and leave every row in place.